This screenshot test for the batch download dialogs carries its own private copy of the "hold the dialog for a screenshot" routine. That routine checks the dialog opened, checks its right-to-left direction against the language, waits for painting, writes a ready marker and waits for a done marker. Other screenshot tests probably need the same steps, and a private copy here will drift from the others. The test should use the shared screenshot-hold helper from the common test support code, so every screenshot test pauses, checks direction and hands off to the capture side the same way.

Right now the test defines two local helpers in its anonymous namespace. Exists wraps GetFileAttributesW. Hold takes the Arabic flag, the output folder, a dialog handle and a step name. It fails with a message if the dialog is null or if its WS_EX_LAYOUTRTL bit does not match the language. Then it sleeps 700 ms for Wine to paint, widens the step name into a base path, creates "<step>.ready", and waits up to 60 seconds for "<step>.done". Run calls it three times, for "pattern", "batchlist" and "finder". Only this code uses cstring, through std::strlen.

The handshake is generic. Nothing in it is specific to batch download, so it belongs in the shared test support next to WaitUntil, WaitForProcessDialog, ClickItem and similar helpers. I'll call HoldForScreenshot from there, with the dialog handle first and then arabic, folder and the step name. I need to confirm that the shared version behaves the same way: it should reject a null dialog, check direction, keep the painting delay, use the same .ready/.done file names and the same timeout. If it doesn't, the external capture script will hang or take a picture too early. I also need to check that the header this file already includes actually declares it. Once Hold is gone, the cstring include can go, and Exists has no other caller here.

Control flow in Run stays the same. A failed hold before the pattern or batch list step still makes Run return false right away. For the finder dialog the result is still stored in ok, so the dialog gets cancelled and waited out before that result is returned. The null check is still the helper's job for all three calls. That matters most for finder, which is only clicked when non-null.

To check it, I run the test in both English and Arabic under the capture harness. Each of the three steps should produce its ready file, the capture side should answer with done, and a dialog flipped to the wrong direction should still fail the test with a message naming the step.